When the cashier's computer clock disagrees with the database server's date, paying a bill from a savings account can check against the wrong balance. If the computer runs ahead, a credit dated the server's tomorrow can count as available, so an amount larger than today's balance gets through. Both the "Validasi" step and the posting itself should judge the balance as of the server's today. The posted legs should keep the computer's date, as other postings do. This matters because it decides whether a payment is allowed and can overdraw an account.

Paying a bill from savings runs through two entry points: Bills::checkPayment, which backs the "Validasi" button, and Bills::pay, which posts the two legs and the payment row. Each has to decide whether the amount fits the account's balance and otherwise refuse with "Saldo tabungan tidak mencukupi". The existing test PaymentPostsBothLegsAndTheRow covers the normal case, but it runs with the computer and the server on the same day, so it says nothing about which "today" the balance is read at.

The risk is a machine whose clock is off. If the balance is taken up to the computer's date and the computer is ahead, any credit dated between the server's today and the computer's date counts as money the customer already has. That is how an overdraft could slip through. The rule I want is that the balance is the server's today's: the same figure in Validasi and in the posting, whatever the computer says. The legs themselves should still carry the computer's date in trans_tanggal and in the "TAG"+yyyyMMdd prefix of trans_id, because that is how postings are dated elsewhere. Changing the legs' date is a separate question and not part of this. The implementation in Bills probably needs a look to make sure both paths read the same balance through Bills::balanceToday.

I'll test this by moving the computer's clock with Clock::setNow and reading the server's date from CURDATE(), not by touching the server. Two cases are enough. In the first, the computer is a day behind and there is no future credit. Here 100.001 must be refused, which pins the boundary one unit above the 100,000 balance. In the second, the computer is two days ahead and a 50,000 credit is forced to CURDATE() + 1 by a direct UPDATE. Read at the computer's date, that credit would raise the balance to 150,000 and let 120.000 through. The test requires it to be refused. Both checkPayment and pay have to refuse, because pay must not rely on Validasi having run first.

After each refusal the test pays exactly 100.000 and checks that both check and pay accept it. It then reads the rows by kuitansi through the admin connection. There must be exactly two legs, each dated the computer's date with the matching trans_id prefix. After that, stored(payer) should equal the tomorrow credit: 0 for kA, 50,000 for kN. That shows the future credit was neither spent nor lost.

At the end, expectBalancesEqualLegs confirms the stored balances still agree with the sum of legs across both accounts. The bills are registered at 200,000, more than the balance, so the refusal comes from the savings check and not from the bill's remaining amount. SCOPED_TRACE on the day offset keeps a failure tied to its case.